Two places materialise a query root into a table: the result-rows cursor fill and MakeQueryResult. Each has its own copy of the per-row column copying loop, so a fix to one can miss the other. They should share a single routine so both write rows identically.

Today TACRQueryResultRows::Fill and the direct-append branch of MakeQueryResult each work out the root's column numbers for the result columns. Each then repeats the same loop for every row. A hidden column is read as a value. Otherwise ResolveSource decides the kind: rsField is copied record to record through TACRFieldCopier::Copy, and rsValue goes through ReadResultValue and TACRFieldCopier::Write. Any other kind leaves the field NULL. I plan to move both pieces into free functions declared in this header, ACRResultColumnNumbers and ACRWriteResultRow. The row writer takes the target as a TACRLocalCursor so both callers fit. Fill passes its cursor, and MakeQueryResult passes T->EngineCursor() in place of *T. I need to check that EngineCursor hands back a cursor with the same field layout as the table, and that Copy and Write behave the same against it.

The header now needs <vector> and forward declarations of TACRFieldCopier and TACRVariant. The copier and variant stay with the caller so they are reused across rows. The caller also keeps InitRecordBuffer, BeginDirectAppend and the insert or post step. Tests should check that both paths give identical rows, covering NULLs, hidden columns and field-backed versus computed columns.